The PMA polygon generators accept levels that are NaN or infinite. The ring, non-overlapping ring and convex hull generators should reject them, returning -1 with the same detail messages they already give for out-of-order levels, and should write nothing for them. Otherwise a ring with no real radius gets drawn out to the ends of the coordinate range.

The ordering check, LevelsInOrder, only compares the levels. It allows l2 or l3 to be 0 and otherwise requires them to increase. Every comparison with NaN is false, so a NaN in l2 or l3 does fail that check. A NaN in l1, though, makes the comparisons against it false, and an infinity can sit at the top of an increasing run and pass. That is how a non-finite radius reaches the generators. The simplest fix is one std::isfinite test on all three levels at the top of LevelsInOrder. The generators already treat a false result as "bad radius values" or "bad threshold values", so the messages and the -1 return come for free. I prefer that to adding a new error code or a per-generator check. I'll also extend the header note on operation results to say non-finite levels are refused the same way.

The test should reuse the existing job in LevelsTwoPartsAndFileNames. It should pass NaN to the ring generator, infinity to the non-overlapping one (which reports "Thiessen polygon - bad radius values.") and NaN in the convex hull's third level. Each call should return -1 with the expected detail. Then End(1) should return 1, and no .gsb file should exist at the path.